Pasting a large picture copied from another program, such as a scanned page offered as PNG, is refused today. Qt's allocation limit, whatever it happens to be at that moment, rejects it. The paste should accept any picture within the program's own pixel ceiling, with the same size refusals and errors that opening a file gives.

Right now ClipboardBitmap asks the clipboard for a QImage. Qt decodes another program's encoded bytes under its global allocation limit of the moment, not under our own pixel ceiling. LoadBitmap does set that limit, but it sets it globally and never puts it back. So whether a paste succeeds depends on what ran before it. I'll give Picture a second entry beside FromImage, a static FromEncoded taking the raw bytes. It returns nothing when no known reader recognises them and throws EInvalidGraphic when the header declares more than MaxPixels. It reads through the same path as LoadBitmap: check the header size first, then raise the allocation limit only for that read and restore it afterwards. Raising the limit globally would be simpler, but it would change every other reader in the program.

The header needs QByteArray and optional. The clipboard service has to prefer image/png, then any MIME type the reader supports, and only then fall back to an image the clipboard has already decoded. ClipboardHasBitmap has to agree with that choice. Because some readers hand back pixels of four 16-bit channels, the allocation limit should probably allow 8 bytes a pixel rather than 4. Tests should pin down two things. An oversized header is refused before anything is decoded. A transparent pasted picture still shows in the colour the engine reads for it.